When a block's edge runs through a printed line, between the upper and lower parts of its characters (say between the ㅡ and the ㅌ of 끝), one part gets read as a line and the other is left as unread ink. The unread part is then read as a separate line, so the output contains two bad half-lines instead of the real one. A line cut apart like this should be read again whole and appear once, in the place of the part that was read. Neither fragment should show up on its own.

Today `WithUnreadInkRead` builds `covered` from the read lines and whatever else it is given. It asks `UnreadLines` for the ink no read line covers, reads those lines from the bits outside `covered`, and hands them to `MergeUnread`. `MergeUnread` pairs each text column of the layout with its region. A reread line that lies in a column joins that region's lines. Any other reread line gets a new column. Nothing ever questions a line that was already read, so a thin read line holding only the lower halves of characters stays in the result. The upper halves beside it come back as a thin line of their own. Each part is garbage, because each holds only a piece of every glyph.

The fix starts before rereading. The helper `CutReadLines` in the neighbouring file picks out read lines that are parts of a cut line. Such a line is thinner than `kCutLinePercentOfSize` of the character size. It shares at least half of the shorter extent along the writing with an unread line or another read line. The two sit close across the writing and together are no thicker than one line of characters. When any are found, I take those rects out of `covered` and call `UnreadLines` again, which also refreshes `unreadInk`. The recomputed unread line should then span both parts. Because `BitsOutside` gets the reduced `covered`, the cut line's own ink goes back into the reread bits. Sorting and the early return on an empty `unread` come after this recomputation, so they see the final list.

I considered two simpler routes: widening the read line's box, or gluing the texts of the two parts together. Neither fixes the characters themselves. Only rereading the whole ink gives whole glyphs, so I reuse the existing reread path instead of adding a second one.

The merge side needs care. If I drop the cut read lines from their region unconditionally and the reread yields nothing confident, that text is simply lost. So `MergeUnread` takes `cut` as well. It collects into `readAgain` the unread rects whose reread produced at least one line passing `IsReadWithConfidence`. When it gathers a region's own lines, it skips a line only if that line's rect is one of `cut` and some rect in `readAgain` meets it, with edges counted inclusively. A cut line that nothing replaced stays. The membership test is exact equality of `RectOf(*line)` against the rects in `cut`. That only works if `readLines` is built from the same `RectOf` values, which still needs a look.

Some edge cases. A cut line whose partner is another read line, rather than unread ink, is also removed from `covered`. Both parts then become unread together, and both are dropped once the whole line is read. When `cut` is empty, nothing changes apart from the extra argument. The one call site of `MergeUnread` has to pass `cut`. The constants and the declaration live in the header next to `CharacterSizeOf`.

The test should build a bitmap page with two whole lines of square characters. The third line is split into upper and lower bars 2 pixels apart, and the second layout block starts at the lower bars. It should check that the second segmentation call gets a single block spanning rows 60 to 69, that is, both parts together. It should also check that the text comes out as three lines, the last holding the two characters scripted for the whole line. Finally, no records may leak.